The "Parcourir…" button in the settings only opens the app's own built-in folder browser, which feels foreign on a Linux desktop. Players expect the desktop's standard folder chooser, opened over the game window, starting at the folder typed in the field. Pressing the button again should close it. Where the desktop has no such chooser, the built-in browser should still open. A location that is not a folder on this computer should be refused with an error under the field.

Today the core's State holds only a Listing for the built-in browser, and the view's browse action calls Browse directly. Deps has no way to reach a desktop chooser and no idea which window it would belong to. The chooser answers asynchronously, so the core needs to report its progress in State: not asked, asking, answered (with a path, an empty path when the player cancels, or an Err for a non-local location), or fell back when no chooser exists. Each question gets a Round counter. Snapshots are redrawn every frame, and the round lets the view take an answer exactly once instead of overwriting the field again later. I forward-declare portal::Chooser and add a shared pointer to it in Deps, plus a Window string ("x11:" and the XID in hex) so the dialog stays over our window.

Around this, the view needs closePicker and takePick. The settings closing must close the chooser too. The run loop should ask the core to close a pending chooser on exit and wait a bounded time. The test core falls back at once. Tests should pin four things: the answer fills the field only once; cancel and close-from-here leave the field untouched; a non-local answer sets the error; and the browser stays closed while the desktop's chooser is used.